When a converter answers late, the session can take that answer for the next request's. A MODBUS answer names no register, so one slot's late values can show under another slot. A set request that gets a garbled or mismatched reply is reported as timed out, though the converter heard it and may have applied the setting. A reply with a bad CRC is held until the full time limit instead of being rejected at once. The gap between requests is a fixed delay, not the line-speed gap RS485 needs. Wanted: correctly attributed answers and honest failure reports.

Today a request ends when its reply is complete or at the time limit, and the next one goes after a fixed quiet gap. The defaults are a 10 ms read interval and a 20 ms gap between requests. Bytes that come during a set request but are not its acknowledgement are set aside. If its own "OK" never follows, the outcome is TimedOut with an empty reply. The test aLateAnswerIsNotTheNextRequestsAcknowledgement pins exactly that down. For MODBUS there is no check of the reply beyond whether it is complete, so a reply with a bad CRC sits until the limit.

The deeper problem is attribution. After a request goes unanswered, its answer may still arrive while the next request is out. For MODBUS nothing in the answer says which request it belongs to, so it would be decoded as the next slot's values. Trying to match answers to requests by content cannot work for MODBUS. Flushing the port before sending also fails, because the late answer can arrive just after the send. What I can do is hold the line. After an outcome that leaves the answer possibly still on its way (MissingKeys, Unreadable or TimedOut, which I group under unanswered()), the next request waits until the line has been quiet for a whole time limit. That wait restarts on every byte, and whatever comes during it is logged and dropped. HART answers do carry the instrument address and the command, so a HART request that answerTo() can tell apart from the failed one can go after the ordinary gap. Only a request to the same instrument and command waits.

Second, a reply that comes but cannot be read is not silence. I am adding an optional readable callback to SessionRequest. For MODBUS it checks that ModbusReply::read is not Garbled; ModbusSource and the test helper modbusRead both use it. A complete reply that fails this check ends the request at once as Unreadable, and the bytes are kept in reply. For set requests, bytes that do not read as the request's own acknowledgement also end it as Unreadable, whether they are another setting's "OK" or its own with a flipped bit. The problem text is "an answer came that could not be read". ProfileRun then marks those settings uncertain and adds that they may have been applied. A preceding late answer followed by the real "OK" in the same chunk still acknowledges.

Third, the gap itself. RTU framing and a half-duplex RS485 driver need 3.5 characters of quiet, counted from the last byte heard, including a stray byte between requests. The read interval and the gap default to 3.5 characters at the port's speed. At 9600 baud 8N1 that is 4 ms, so the port's ReadIntervalTimeout becomes 4 instead of 10.

Edge cases are the hold restarting on each late byte, and the same-instrument HART case. There a second timed-out identify costs the hold plus its own limit, at least twice the limit. A bad-CRC reply must end well before a 3000 ms limit. After a successful answer, the next request goes back to the short gap.

The tests need to cover all of this. Replace the old late-answer test with one that checks Unreadable, the kept reply and the problem text, and still checks the combined chunk acknowledges. Add a flipped-byte CRC test that ends well under the limit. Add a test where a late MODBUS reply arrives 300 ms into the hold: the next frame is sent no earlier than about the limit after it, and the request's own reply decodes. Add the HART different-versus-same instrument timings. Add stray-byte gap checks at 200 ms and at line speed, and a small modbusReply helper so the existing CRC test stops duplicating the framing.